The demo should be able to run the bridge in its window (inkbridge-gui) against the simulated press while the script plays the suite. Closing the window, or pressing Ctrl-C or sending SIGTERM to the demo, should end both cleanly. Today a termination signal can land on the simulator's background thread and end the process abruptly instead.

BackgroundSimulator::Start opens the line, builds a SimulatorHost, and runs host_->Run() on a plain std::thread. That thread inherits the process signal mask. The simulator is started before anyone begins waiting for SIGINT or SIGTERM: in the demo, the window-mode code sets up TerminationSignals only after launching the GUI. So the simulator thread is probably free to take those signals. If it takes one, the default action ends the whole process, and the callback meant to end the window never runs. I could reorder things so signals are blocked first in the demo, but that ties the fix to every caller.

Instead I want the simulator thread itself to never take SIGINT or SIGTERM. A helper next to TerminationSignals, StartThreadWithoutTerminationSignals, starts the body with those signals blocked. The rest of Start stays as it is. The two reformatted Start calls change nothing.

The window-mode demo test should send a signal to the demo and check two things. Both processes should end with exit code 0, and the last log entry in the press folder should be "Stop LOOP application:". That pins down that the signal reached the window through the demo rather than killing it.